When the service is started with daemonizing and it is itself process 1, as a container's entry point, it still forks and detaches. The detached daemon then dies when the entry point exits and the namespace ends. In that case the service should stay in the foreground. It should still take the pid lock and write the pid file, so that a second instance is refused.

Today svc_daemonize only skips the fork when getppid() is 1. That covers a service started by init or by a container's first process. In that case it stays in place and still calls take_lock when a lock path is given. When the service is the first process itself, for example under `unshare -p -f kelvrad-sim --daemon`, getppid() is not 1, so it forks and the parent exits. Process 1 ending takes the whole pid namespace down, and the freshly detached daemon goes with it. The fix is to widen the same early return to cover getpid() == 1. I reuse the path that already exists instead of adding a separate one, so locking and the pid file behave exactly as for a child of init. The header comment on SVC_DAEMON_CONTINUE needs the same wording change.

Tests should run the service as process 1 in a fresh pid namespace. The pid file should name 1. A second start should fail with status 1 and say it is already running under that PID. A SIGUSR1 should end it with status 0, and the pid file should be gone afterwards. The simulator test should also get a case where the simulator itself is process 1 and still writes its full recording. Where no pid namespace can be made, these tests skip.